The scene files pick their scene_frame groups and their Temps entries with bare numbers. Some files define their own small local constants for the group and others pass literals straight in. The explosion scene does both. It keeps a private group constant of 3, calls init with a plain 4, and reads Temps[4] for its end time. A reader cannot tell which scene owns a given index, or that two scenes share one on purpose. I want these indices named once, in one shared place, and used the same way by every scene file, with the run behaving exactly as it does now.

In the explosion scene, Party_chargement_anim3 calls init(s, 4), builds its root frame into scene_frame at a file-local kExplosionGroup of 3, and adds the 21 explosion objects and introsi.bmp to that group. It then puts two camera keys at Temps[4] - 500 and Temps[4]. Party_4 compares horloge against Temps[4] to decide when to hand over to Party_chargement_anim6. The 4 passed to init and the 4 used as the Temps index look alike but mean different things. The first is a scene group and the second is a time-table entry. That is exactly the confusion I want to remove.

The cause is that each scene file grew its own numbering. The opening has kOpeningGroup, the forest has kForestGroup, the model scene has kModelGroup, and the finale has kFinaleGroup. Meanwhile init calls and Temps reads elsewhere still use raw literals. Nothing shared says that group 4 is used first by the forest edge and then by the model scene, or that group 5 goes unused.

Per-file constants are the obvious pattern in the code, so I could just add a local kEdgeGroup and a local kExplosionEnd here. I would rather put two enums in the scene header and delete the local constants. The first is SceneGroup, with kOpeningGroup 1, kForestFlightGroup 2, kExplosionGroup 3, kEdgeGroup 4 and kFinaleGroup 6. The second is TimeEntry, with kOpeningStart 0 through kExplosionEnd 4. Plain unscoped enums with fixed underlying types, int32_t for groups and size_t for time entries, keep the call sites short and still convert to the integer parameters of init, add_objet, scene_frame.at and Temps[]. Separate enums for groups and time entries make the init(s, 4) versus Temps[4] difference visible. The header comment on ClockState::Temps should point at TimeEntry.

The values must stay the same. This explosion scene initialises group 4, which is kEdgeGroup and is the group the model scene built, and it builds group 3. The finale initialises group 3, kExplosionGroup, and builds group 6. The forest flight initialises group 1, kOpeningGroup. The model scene's end_entry of 3 becomes kModelSceneEnd. Each name has to be checked against the literal it replaces, so that no scene starts tearing down a different group. The comment on kEdgeGroup should say it is shared, because someone could easily "fix" the sharing later and break the hand-over.

The other scene files need the same treatment: the opening, forest flight, model scene and finale. The forest edge scene probably reads Temps[2] somewhere, and that call should use kForestEdgeEnd. It still needs a look, as do any remaining raw Temps or init literals elsewhere. The Temps array has 11 slots, and only entries 0 to 4 get names. Higher entries, if used anywhere, stay as they are for now.

Behaviour must not change, so the existing scene-chain tests should pass untouched. A useful addition is a test that the enum values equal the old literals: groups 1, 2, 3, 4, 6 and time entries 0 through 4. A second test should run the explosion step with horloge just past Temps[kExplosionEnd] and check that "Party_chargement_anim6" is pushed onto record.built. That pins the hand-over to the same entry as before.